Printing the entries of a long name list (as `units` and `pilots` do) is still slow. Per entry, most of the time goes into building, printing and freeing each entry's object and converting each name separately. The output must stay byte-for-byte identical to printing the whole document, whatever bytes the names hold.

Right now `writeListEntries` calls a helper for each entry. The helper builds the entry's text by string concatenation and dumps the name through nlohmann's `nameJson(...).dump` with the replace error handler. It then hands the result to `JsonStream::printed`, which walks the text again to insert indentation after every line feed. Each name also goes through `cp949::toUtf8` on its own. I want the entry text built already indented, so the header needs a way to append it as-is and to expose the current indent. I also need a standalone JSON string escaper that matches what the whole-document dump produces: quote and backslash escaped, the short escapes for \b \f \n \r \t, and \u00XX in lowercase hex for other bytes below 0x20.

Names can be decoded in batches through a new many-at-once decode, so memory stays bounded. The risky edge is a lead byte cut off at the end of one text running into the start of the next. A test must pin down that batch decoding equals decoding each text alone, and that list entries with odd names print exactly as the whole document does.